The folder-listing prefetch reads the very nearest announced subfolders ahead. The lister reaches those almost at once, so it usually ends up waiting for a read that is still running instead of gaining anything. Prefetching should leave the closest few folders to the lister and read further ones ahead, so scans get faster.

Today ReadOne pops paths off the back of nearestLast_ (the back holds the nearest announced folder) until it finds one whose slot is still Announced. It marks that slot Reading, bumps ahead_ and reads it. Because the nearest folder is the very next thing the lister descends into, the lister often arrives while the read is still in progress and blocks on it. The prefetch thread then only moves work around and adds a wait. The fix is to walk nearestLast_ from the back and skip the first few still-Announced entries, leaving them to the lister. The skip count is a constant, kLeftToLister, set to two; its comment says two measured best on shallow and deep trees. I still drop stale entries (no slot, or not Announced) on the way, so the vector does not fill up with dead paths. Skipped fresh entries stay in place, and erasing at index i does not disturb the lower indices I still have to visit.

If two or fewer entries are fresh, ReadOne returns false, the same as when the list is empty. The kMaxAhead check stays first. The header comment also needs to say that the nearest few folders are left to the lister. A test should pin down three things: with three announced folders, only the farthest one is read ahead; with two, nothing is read ahead; and stale entries are dropped without being counted.